After playing a game and coming back to the network lobby, the game list's rows are drawn without their icons. The lobby keeps its list through the game, and that list should look the same afterward as it did before the game.

Today draw_game_list_proc and game_row_height both find the rows' art only with find_loaded_collection_index(GAME_LIST_COLLECTION_TAG). The collection goes into the store when the list first loads. A game played in the meantime empties the store. The lobby's list survives the game, so when it redraws, the lookup returns NONE. The rows then lose their icons, and the row height falls back to DEFAULT_GAME_LIST_ROW_HEIGHT. Reloading the whole list on return would be heavier and would throw away state the lobby keeps on purpose. So I'll have both callers use one helper. It uses the loaded index when there is one and otherwise gets the collection through get_collection_index_if_present. Probably the "if present" part means a missing collection still gives NONE, and the plain fallbacks stay.

The lobby picture test should pin this down. It records how many pixels the games bounds change, then calls delete_collection_tag to stand in for the emptying game. It clears the screen, marks dialog item 2 dirty and renders again. The changed pixel count has to match the earlier one.